Rendered scenes show LDraw models as solid surfaces only. The edge lines and conditional lines that every LDraw file carries are lost, so models lack the outlined look of instruction drawings. We want an option (-edges) that draws those lines in the scene: straight edges always, and conditional lines only where they form a silhouette from the scene's camera. Separately, animations over building steps need a way (-sf) to show parts from finished steps in a lighter, faded colour, so the current step's parts stand out the way they do in building instructions.

Today a part or primitive is declared once, and after that its lines are gone. Only its surfaces make it into the scene, as triangles under materials taken from PovColorRef. Type 2 and type 5 lines never reach the output. Once a declaration is written I cannot go back to a file's lines, so edge output has to capture them while they still exist. Step output already wraps placements in clock conditions, but every placement keeps the same material whatever the clock is.

For edges, I will add a per-file record to SceneWriter. This is a map from PartEntry to a FileEdges, which holds EdgeSegment and ConditionalLine lists in the file's own coordinates. RecordEdges fills it just before the file is declared. For each file it places, it reuses that file's record if it exists, or reads the lines now while they are still there. Colours get resolved as far as the file itself decides them. Colour 24 means the edge colour of whatever places the file, and 16 means inherit, so both have to survive until placement. Writing the lines at declaration time looks simpler, but it does not work. Whether a conditional line shows depends on the camera, and the camera is only final once the model is written. So PrintPovEdges runs in the trailer after PrintPovModel, only when EdgePixels is non-zero. It walks every placed part through all levels of sub-models.

ConditionalLineShows carries the silhouette test. It transforms c and d by the placement matrix, projects them from the camera at location toward lookAt, and shows the line when both lie strictly on one side of a–b. Several cases need care. A control point that projects exactly onto the line does not count, because the test is strict. A line that collapses to a point in projection has no side at all. Points behind the camera also need thought. Parts that get a seam are shrunk by the seam matrix, so their edges must be scaled the same way or they will float off the surface. That means NeedsSeam leaves its anonymous namespace and gets a declaration here. PrintPovSeamMatrix also becomes a thin wrapper around a new AddSeamMatrix. AddSeamMatrix appends the same matrix text, without the line end, to a TextBuffer<512>, so edge objects can build the matrix into their own text.

For step fading, DeclarationPrinter gains a fade flag. It is set when StepFade is non-zero and either StepClock is on, or StepClockModelOnly is on and the file is the model. When fade is set, the printer asks PovStepColorRef for each placement's material. That function fills a new stepColourRef buffer. The result picks the colour's "_faded" material once clock is past section + 1, and the normal material otherwise; section is 0 before the first STEP. PrintPovColor then declares the faded texture and both faded materials, each under #ifndef so an include file can still replace them. A transparent colour stays on TqMaterialT. FadeRgb mixes each channel with white by the fade's share: rgb + (1 − rgb) × share.

Beyond this header, the other pieces have to land too. The trailer needs its call to PrintPovEdges, and the declaration path needs its call to RecordEdges. The option parsing that sets EdgePixels and StepFade still needs a look, as does freeing the edges map along with outlines and prebuilt.

Tests should check that AddSeamMatrix plus a newline matches what PrintPovSeamMatrix wrote before. FadeRgb should return the colour unchanged at share 0 and white at share 1. PovStepColorRef's text should be checked for sections 0 and up, with and without a slope. ConditionalLineShows should cover control points on the same side, on opposite sides, and exactly on the line. Finally, a sub-model with colour 24 and colour 16 lines should resolve to the right colours when placed.